The fixed-point strip filter makes more passes over row memory than it needs to. Each new row is unpacked, written out, and sometimes rewritten by a separate colour-affine pass. The column blur then reads that row back from memory along with the older rows. The chain should do this work while the row is still in registers, so each row is touched fewer times, and the column blur must give exactly the bits it gives today. The colour transform should also be applied once, where it costs least, for small blur radii on every SIMD target.

Today a row reaches the column blur in several trips. `unpackRowFixed` writes the three planes. When colour is on and there is no smoothing, `colorAffineFixed` walks them again. With smoothing, `horizontalBlurMixFixed` applies the affine at the end of its pass through its `affine` pointer. Then `verticalBlurFixed` reloads the 2r+1 rows, the newest included, which was just stored. The newest row is the one in registers in the kernel that makes it, so that kernel can finish the column blur itself. It needs the 2r older rows from memory, the weights, and an output pointer for each plane.

First I take the affine out of the blur and mix and put it into the unpack. The blur and mix weights sum to 1, so the affine commutes with them in exact arithmetic, and on camera bytes the matrix products can round once with no shift after. The fixed-point rounding is probably not identical to applying the affine after the blur, so the end-to-end expected outputs still need a look. Once the affine lives in the unpack, `colorAffineFixed` has no caller and goes, and `horizontalBlurMixFixed` loses its affine argument.

The tail is described by one small struct: the R plane's older rows and its output, plus a plane stride. The G and B planes sit at one and two strides from R, as the rings already lay slots out, so I avoid carrying three pointer arrays. The tail must repeat `verticalBlurFixed`'s multiplies and adds in the same order, and I template it on the radius so it unrolls. A cap of 3 keeps the register pressure bounded, and larger radii keep the separate pass. The unpack tail accepts a null affine so one entry point covers both cases. On the runner side, the smoothing and sharpening blurs may both be live at once, so the between buffer grows to two slots and `blurColumns` takes the slot to write.

The test should run on every target, for each radius from 1 to `kMaxTailRadius`, with and without an affine. It should check that the fused unpack writes the same newest row as the plain unpack, and that its column result matches `verticalBlurFixed` bit for bit on all three planes. The mix tail needs the same check against the plain mix followed by the vertical blur.